The test WebSocket client can only drop its connection with an ordinary TCP close, and it has no way to tell what close frame the server sent. The hostile-page tests need both. One case is a page that vanishes with a reset rather than a FIN. The other is a check that a page sending more than eight kept messages is closed with a policy-error frame whose reason text explains why.

Today `WssClient::drop()` just closes the beast socket, which sends a FIN. A peer that crashes or is killed often sends an RST instead, and the server's inbox may react differently to that. The new test crosses reset against FIN for two waiting pages, so I need a second way to leave. Setting `linger(true, 0)` before closing makes the kernel send an RST. I'm adding this as a separate `reset()` rather than a flag on `drop()`, so each call site reads plainly. Errors stay ignored, as they are in `drop()`.

The server now closes an overflowing page with a close frame. The existing test should check the code (`policy_error`) and the reason text. Beast stores the received close frame in `ws_.reason()` once a read ends on it. Exposing that as `close_reason()`, next to `last_error()`, is enough. It only means something after `read()` has returned false because of a close.